Ensemble runs cannot yet be compared with ground-motion models the way single runs can. With --gmpe and --vs30, an ensemble should write a residual table per site and measure, and the matching bias plot, against the same models. Its numbers and bias curves must be computed exactly as for a single simulation so the two outputs can be compared directly.

Right now compare_with_models builds the bias curves inline. For each model it walks compared_measures over the periods of the first measure set, or over an empty list when there are no measures. It skips measures the model does not support and measures whose mean_bias has a count of zero. PGA and PGV go into the has_pga/has_pgv slots, and PSA goes into the periods, mean and sigma vectors. The row formatting of gmpe-residuals.csv is also inlined, inside append_comparison_csv. The ensemble needs both: a bias plot per model and a residual table keyed by site, with an extra mean-residual column. Copying the loop and the formatting into the ensemble would let the two drift apart. So I'm moving the curve loop into the comparison library as a function of rows, models and periods, and calling it here with the same empty-periods fallback.

I'm also splitting the column header and the per-row fields out of append_comparison_csv, so a table that names its points differently can reuse them. The single-run header has to stay "point," followed by the same columns, and the output of this function should be unchanged. A test should check the ensemble residual table against the models called directly at each site's distances and Vs30.